The device record's status flags (port presence, degraded, broken, rebuild active) reach consumers as raw integers, so every consumer repeats its own zero check. The record should carry real booleans, decided once where it is decoded, so enclosure facts and member extents read them directly.

Today FactsOf turns each flag into a bool by comparing it with zero: Ports[p].Present for both port slots, Degraded, Broken and RebuildActive. MemberExtents does the same for Present when it builds each MemberExtent. That zero check is scattered glue around an integer-typed record. I am making the record's flag fields booleans, with the conversion done at decode time, so these consumers can assign the fields straight across. In MemberExtents the brace initialiser would reject an int-to-bool narrowing, so that call site depends on Present really being bool. The other record fields used here, Mode, RebuildSourcePort and DiskMaxLba, keep their current types and handling.

The edge case is a raw flag value other than 0 or 1: it must still come out as true, which the decoder now has to guarantee. Other readers of these fields probably still carry their own comparisons and need a look. A test should feed raw values such as 0, 1 and a larger nonzero value and check that present, degraded, broken and rebuilding in the facts, and the present member of each extent, come out as expected.